The test for the installed program keeps its own helper for telling whether the program made any sound. That helper reads SDL's disk audio output and compares the loudest sample against a threshold it picks for itself. Other end-to-end tests judge audio through the shared harness, so this test's idea of "audible" can drift from theirs. The shared test support is also moving from the tests' own e2e folder to a common testing location. This test should use the shared way of judging audio and should build against the headers at their new place.

Right now the install test defines `PeakOf`, which reads the whole audio file as floats in blocks of 4096. It keeps the largest absolute value among the finite samples. After a click on the first title, the test polls until that peak is above 1.0e-3. That is a private rule for "sound was heard". The shared harness already has an `AudioLevel` with a `Silent()` check, and it now declares `MeasureAudio(file, from)`, which treats a file that has not been written yet as silent. Having two definitions of loudness means the threshold and the handling of non-finite samples can disagree between suites. So I remove `PeakOf` and poll on `MeasureAudio(scratch.Path() / "audio.raw").Audible()` instead. That means pulling in `testing/e2e_harness.h` and adding a using-declaration for `MeasureAudio`. Once the helper is gone, `<cmath>` is no longer needed. I leave `<fstream>` in place because `ReadDesktopEntry` probably still uses it.

The exact bar `Audible()` sets lives in the harness and needs a look. It should reject a file of zeros or a file that is missing, since the poll starts before SDL has written anything. The default `from` of 0 is correct here because the program only plays after the click. I don't need an offset to skip earlier output.

The headers move as part of the same reorganisation. `tests/e2e/child_process.h` becomes `testing/child_process.h`, `screen_image.h` becomes `testing/screen_image.h`, and `x_server.h` becomes `testing/x11_server.h`. `tests/install/scratch_folder.h` stays where it is. The build target for this test probably has to depend on the new testing library, and that needs checking. The test's behaviour should stay the same: the click still has to produce audible output within `kAudioTimeout`. The difference is that "audible" now means the same thing here as in every other end-to-end test.